When a queued device command finishes, its outcome names only the device. A caller that sends a command and then waits for its result cannot tell which of its commands an outcome answers. Each outcome should carry the identity of the command it reports on, so a waiting caller can match it.

BusPoller::RunCommands reports an outcome in two places. One is when the target device has been renamed since the command was queued, which gives "no such device on this bus any more". The other is through Execute, after the command runs and is read back. In both cases the outcome carries deviceId, ok and message. It has nothing that ties it to a particular command. Two commands queued for the same device give outcomes that cannot be told apart. Matching on device id is also not enough on its own, because the device may be renamed before the command runs.

DeviceCommand now gets an id and CommandOutcome gets a commandId. I copy command.id into the outcome on both paths: in Execute beside deviceId, and in the renamed-device failure. Missing the early-exit path would leave a waiting caller hanging when a device was renamed. Command ids default to 0, so callers that set no id keep their current behaviour. A test should check that both the success path and the renamed-device failure return the command's id.